Conversion runs one file at a time on a single worker thread, and the per-file work is tied to the window's state: its shared scratch buffers, its cached "ready" output directory, its charset and mark fields, and its throughput counters. Large trees convert slowly, and the code cannot be reused or tested without the window. The job should convert files on several threads at once and report through the window instead of writing into it. Output directories must still be created correctly when several files under the same new directory are written at the same moment.

Right now this file does two jobs. The low-level half is `run_iconv`, `convert_buffer` and `make_dirs`: it feeds a buffer through iconv into one growing string and creates missing directories. The other half is `AppState::convert_file`. It reads the source into `scratch.content`, refuses to write anything when the read fails, and otherwise calls `convert_and_write`. That function strips a leading UTF-8 mark only when `from_charset` is "utf-8", starts the output with `bom_prefix`, and converts. On failure it writes the content exactly as read and records the stop offset. It resolves the target directory through `target_dir`, which caches the last checked directory in `scratch.ready_dir`, and retries once after clearing that cache when the write returns ENOENT. Finally it adds the byte count and elapsed microseconds into `bytes_done`, `ticks_spent` and `speed`.

All of that mutable state lives once per `AppState`. There is one content buffer, one output buffer and one directory cache, and the counters are updated with separate load and store pairs. That is why the job cannot run on more than one thread. Two threads calling `convert_file` would overwrite each other's buffers and race on the counters.

I could put a mutex around `convert_file`, but that just serializes the work again. I could also give `AppState` an array of per-thread scratch buffers, but then the conversion stays welded to the window. Instead, this file shrinks to the pure buffer conversion and `make_dirs`. The per-file pipeline and its buffers move into a per-worker converter in its own file. The run itself moves into a job that reports through an observer, and the window implements that observer. This file then no longer needs `app_state.h`, `<strings.h>`, `<chrono>` or the mark constant. I add `<stdexcept>`, which the remaining code here probably needs; I still have to check exactly what uses it. Everything the removed functions guaranteed has to survive the move and needs a look in the new pipeline: the mark policy, never writing after a failed read, copying unconverted content unchanged, the ENOENT retry, and the "no time measured means zero speed, not infinity" rule. The window observer already computes speed that way.

The real concurrency hazard left in this file is in `make_dirs`. When two threads need the same new directory, both can see `is_directory` return false and both can call `mkdir`. One of them fails with EEXIST. Today that counts as failure and the loop returns early, so deeper levels never get created and the later write fails. I accept the failure when errno is EEXIST and the path now really is a directory. Checking again matters because EEXIST can also mean a regular file sits at that path, and then stopping is still right. Short-circuiting ensures errno is read only after `mkdir` has actually failed. The last component's `mkdir` already ignores its result, so it needs no change.

With the single `ready_dir` cache gone, every worker checks its own target directory. That means `make_dirs` really will be reached concurrently more often than before, which is why the fix has to land together with the threading.

Tests should run `make_dirs` from several threads on the same deep, not-yet-existing path and assert that the whole chain exists afterwards. They should also check that a regular file in the middle of the path still stops creation. For `convert_buffer`, tests should pin that successful output keeps the prefix already in the buffer, and that a failure reports the stop offset and the unsupported case. At the pipeline level, tests should confirm that only a UTF-8 source loses its mark and that unconverted files are copied byte for byte.